The directory tree currently sits on a stock wxTreeCtrl with a hidden root. Every item carries a heap-allocated data object, labels go through wide-string conversion, and a guard flag is needed so the control's own deletes don't report selection changes. The tree should run on a control the project owns, with nodes as handles and labels kept as project strings. The behaviour the owner sees must stay the same: item order, parents and values, selection reporting that ignores the adapter's own deletes, label editing, and drag-and-drop.

Today WxTreeView wraps a wxTreeCtrl. The constructor adds a hidden root, and the empty handle maps to GetRootItem(). Handles are wxTreeItemId pointers. Item ids ride along in an ItemData subclass of wxTreeItemData. Labels pass through GbToWx. DeleteAllItems raises quiet_ with a ScopedFlag so the selection events that wxTreeCtrl fires while deleting are not reported, then re-adds the root. label_before_edit_ is a wxString. InsertFirstChildren inserts by index so that only the old children shift.

I am changing the header and adapter to hold a VirtualTreeControl pointer. Handles become reinterpret-cast Node pointers, and 0 (a null node) means the root level, so no hidden root is needed. Item id, label and image are passed straight to AppendItem, PrependItem and InsertItemAfter. The batch insert chains each new node after the previous one, with null meaning first. Events are still bound by their wxEVT_TREE_* names, and a wxTreeItemId from an event is mapped back through VirtualTreeControl::NodeOf.

I am dropping quiet_ because I expect the new control not to send selection events for deletions the adapter asks for. That assumption needs checking against its DeleteAllItems and delete paths. The test that selections are reported but our own deletes are not should catch it if it's wrong. label_before_edit_ becomes std::string, and the wx includes and the wxTreeCtrl forward declaration go away. Other code has to follow. The tests build a VirtualTreeControl for the view tests and keep wxTreeCtrl for the flat lists. The side pane's tree member changes type. The tree-key test command should press keys through the control and report the label of the selected item. The existing tests on order, batch first-children order, selection and drops should pass unchanged on the new control.